When a control saves its properties into a plant's hand-edited INI document, the save wipes every key in its section that the control itself did not write, such as the plant's own Control= key. Values followed by a "; comment" are also read as strings rather than as their values. The save should leave the plant's own keys as the file has them, and commented values should read as the value.

Today Save re-reads the file and rebuilds the section from written_ alone: each key written since Load that still has an entry is emitted with its formatted value, and ReplaceSection drops everything else. In a plant document the section also holds Control= and run keys the control never stores, so a single set erases them. I will keep the written keys first. Then, for every loaded entry that was not written, I will take the text straight from the freshly read document (doc.Get). That way a key another writer changed stays as they left it, and one they removed stays gone. Taking the live file text rather than my loaded Variant also keeps the original formatting and any comment. Clear still means only the keys written after it.

The "was it written" check already exists inline in WriteProperty using SameName, so I will pull it out into WasWritten and use it in both places. For reading, ParseProfileValue falls back to a plain string when parsing fails. I will then try each ';' that follows a blank or tab, and take the prefix if it parses as a typed value. Text like 9600,e,8,1 ; note or 3;40001 stays a string. The header comment needs updating, and the tests should cover the kept keys, a concurrent edit and Clear.